The library download tests carry their own copies of helpers that other dialog tests also define, such as filtering dialog events by kind. They also build alloy libraries by hand, setting the search index group by group. Their assertions are long: they check the count apart from the fields, pull message box text and caption one at a time, and collect progress text from every control rather than from the progress control alone. I want the tests to use the shared test helpers and read as plain statements of what a download must deliver. Coverage must stay the same so later protocol changes are easy to check.

Right now `MakeLibrary` fills an `AlloyLibrary` directly. It walks all `kAlloyGroupCount` groups, writes `searchIndex` for each one, names alloys "A<k>", and sets every third limit pair. It then closes the index with the running total. That index bookkeeping repeats what a library builder should own. A shared builder, `test::Library` from the library builder test header, probably already knows how to turn per-group alloy lists into a consistent library. I still need to check that it gives empty and trailing groups the same index as the hand-written loop did. If it does, `MakeLibrary` only has to produce groups 0..n-1 from `perGroup`, each made with `test::Alloy`, with limits on every third pair. Stepping `s` by 3 gives the same pairs as the `s % 3 == 0` test.

The `Only<Event>` template is copied here and in the remote session tests, and those tests also have their own `TextsOf`. Both belong next to `FakeLine` in the fake line test header, inside `ravik::test`. That header then has to include the dialog events header. Each test file then uses `test::Only`. Once the remote session file no longer needs the local `FakeClock` using-declaration, it can spell out `test::FakeClock`. I am not adding a new shared fixture for `Download` itself, because its scripted analyzer is specific to this protocol.

The main assertion gets shorter if `ExpectedFields` includes the alloy count as its first entry. Then `received` can be compared to it in one go. With groups {2,0,1,...,3} there are six alloys, so the old separate check that the first field is "6" is still covered by the whole-vector comparison. I am dropping the loose check on the leftover ack in `line.incoming`. It allowed either zero or one leftover byte, so it pinned nothing down.

The progress check currently collects every `TextEvent`. If another control ever gets text during the download, "0% Complete" and "100% Complete" at the ends could stop being first and last for reasons unrelated to progress. Limiting it to `library_control::kProgress` through `TextsOf` makes it say what it means. The "33% Complete" check and the show/hide checks stay as they are.

For message boxes I want to assert the rendered "caption: text" form through the prompter's `shown()` and `captions()`. I still need to confirm that `ScriptedPrompter` offers both in that format. The wrong-screen refusal and the no-analyzer case both end a download as Failed with a single error box before any field is sent, so I am merging them into one test. The wrong-screen run keeps its checks that `received` is empty and that the final enable event re-enables `kEveryControlButCancel`. The silent run, with `onWrite` cleared, still asserts five opens, one per rate. A single expected string joins the first box from each run: "ERROR: Orvex Must be On\r\n Custom Lib. Screen" and "ERROR: Instrument not responding\r\nCheck instrument and connection\r\nand try again".

The remaining tests keep their meaning. The stalled analyzer still expects exactly one "COMM ERROR" caption, `kDownloadAbort` written last, the line closed, and 51 received values. The close-during-download test expects the "Warning: Download in Progress..." prompt and the two close decisions. Finally, I need to build and run both test files to make sure the moved helpers resolve and nothing is defined twice.